When an exchange brings no whole answer, callers who ask why get a failure reason that is sometimes just filler ("the request could not be built", "the body was refused"). When a redirect is refused or too many redirects are followed, they get no reason at all. The failure should carry the transport's real words for what went wrong: libcurl's error, a redirect that may not be followed, or a body longer than it announced. It should stay empty when the server answered or the sink refused the body, since the sink says why itself. Cancellation should still read "interrupted" and be flagged as cancelled.

Today `Exchange::Run` fills the `TransferFailure` with invented text in two places. If `CheckHeaders` or `BuildForm` fails, it reports "the request could not be built". If the sink refuses a body that is not too long, it reports "the body was refused". The two redirect stops log an error but never call `Fail`, so the caller sees nothing. I want the struct to hold only the transport's own words. So I drop those generic reasons and add `Fail` calls for too many redirects and for a non-web redirect. The struct becomes `ExchangeFailure`, and `reason` becomes `text`, so the header comment can state the contract exactly. `Fail` then assigns the whole struct at once.

The too-long message needs care: I build it with `body.total.value_or(0)`, not by dereferencing the optional. Every user of the old names has to follow the rename: `Exchange`, `RequestToSink`, `PerformExchange`, and this cancelling test. The test should still see "interrupted" with `cancelled` set. A new test should pin down that a refused connection yields libcurl text mentioning "onnect", with `cancelled` false.